NTLM authentication with an HTTPS proxy fails when tunnelling to a TLS target. When the proxy refuses a CONNECT with a 407, the stream drops the connection. NTLM authenticates the connection itself, so each new request starts on a fresh socket and the handshake never completes. The refused proxy connection should stay open so the next stream sharing it can send its CONNECT again on the same socket.

Right now, when the proxy answers our CONNECT with a refusal, advance() reports that response and sets m_persistent = false, so the socket closes. Plain HTTP-proxy NTLM works because the 407 comes on a normal exchange that stays parked. For a tunnel, the negotiate and authenticate steps each land on a new connection, and squid can't link them together. I can't just park the refused connection under endpointKey(), though. A later stream would take it as if the tunnel were open and start TLS or send the request through a proxy that is still waiting for a CONNECT. So I'll park it under a separate key, refusedTunnelKey(), and track the refusal in m_tunnelRefused. open() then looks there when the proxy is HTTPS, the target is https, and no open tunnel is available. If it finds one, it re-sends the CONNECT through the helper I'm pulling out of onSocket, not through beginExchange().

The rest of advance() probably still needs adjusting so a refused connection gets parked under the new key only when the proxy keeps it alive. The test should run the NTLM flow over both the plain and the tunnel routes. In the tunnel case it should check that the final stream is on a reused connection and gets 200 with the nginx body. It should also close that stream so the two routes don't leak into each other.